Each row of the history panel shows a saved scan's size, counts and age, but not whether the folder grew or shrank since it was last scanned. Users have to open a comparison to learn that. Each row should show the change in the folder's total since its previous scan, signed and coloured. The first scan of a folder shows nothing.

The history format code already builds the list rows, and a helper `earlier_scan` (from the baseline choice header) finds the scan of the same folder made before a given entry. That is probably the same rule the compare tab uses to pick a baseline. I use it to pair each entry with its predecessor and return an optional signed difference of `total_size`. It is absent when there is no earlier scan, so the row draws nothing rather than a misleading zero. Totals are unsigned and damaged input may push them to the top of the range, so I compute the difference in unsigned arithmetic and clamp it to the int64 maximum in either direction instead of casting blindly.

Formatting goes in its own function, so the text can be tested without the GUI. Growth gets "+", shrinkage a true minus sign (U+2212), and zero "±" followed by the zero size. For the magnitude of a negative value I avoid negating INT64_MIN directly. The panel's row drawing needs a new parameter for the change, drawn after the relative time in the growth, shrink or muted palette colour. Tests should cover: a first scan returns absent, growth and shrink, saturation at extreme totals, and the exact strings for positive, negative, zero and INT64_MIN.